The TCP connection code that reaches network-attached scales builds only against POSIX sockets. It uses fcntl, poll, close and errno directly, and it hands back a plain int descriptor. Because of that, the command-line tool and the application cannot connect to scales over the network, or probe which mapped ports answer, when built for Windows. We want the same behaviour on Windows as on Linux. That covers a connect that honours the time-out and can be stopped, Nagle's delay turned off, and the system's reason reported when a connect fails. POSIX builds must not change.

Today connectOne opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. It treats EINPROGRESS as pending and then polls for POLLOUT in steps of kStepMs, so a stop request or the deadline is noticed quickly. SO_ERROR gives the outcome, and TCP_NODELAY is set before the descriptor is returned. Failures other than a stop or the time-out build their text from strerror, and every error path after the socket opens calls ::close. TcpOpened carries an int fd, where -1 means none. probeNetworkPorts closes whatever opened and records fd >= 0 as reachable. None of this compiles under Winsock. There the socket type is an unsigned pointer-sized SOCKET, the flag bits, poll, close and errno do not exist, and setsockopt and getsockopt take char pointers.

One option is to scatter #ifdef _WIN32 through connectOne. I would rather keep its logic written once and move the handful of calls that really differ into small helpers in the anonymous namespace, one set per platform. Those are native, startSockets, lastSocketError, connectPending, socketErrorText, openStreamSocket and pollWritable. On Windows, openStreamSocket creates the socket and switches it to non-blocking with ioctlsocket FIONBIO. Both WSAEWOULDBLOCK and WSAEINPROGRESS count as a pending connect, and pollWritable uses WSAPoll. There is no strerror for Winsock codes, so the error text becomes "Winsock error" followed by the number. That is plain English, which is what the trace and --verbose expect. On POSIX the helpers do exactly what the code does now.

The handle type has to be shared with the header, because TComm wraps the descriptor and needs to close it. I'll define SocketHandle as std::intptr_t with kNoSocket = -1. A SOCKET fits there, and INVALID_SOCKET, all ones, converts to -1, so one sentinel serves both platforms. Callers must stop comparing with < 0 or >= 0 and compare against kNoSocket instead. A valid SOCKET could land above INTPTR_MAX and turn negative, so a sign test would be wrong on Windows. Closing becomes a public closeTcp, which calls closesocket or close, so no caller has to know the platform. TComm and any other code that closes or tests fd probably needs the same treatment, and that still needs a look.

Winsock must be started before any call is made, including getaddrinfo inside resolve. connectTcp therefore calls startSockets first and returns a clear error if it fails. A function-local static makes WSAStartup run once and be thread-safe. That matters because probeNetworkPorts calls connectTcp from several threads at once. I won't pair it with WSACleanup. The process keeps Winsock for its whole life, and cleaning up while other threads might still connect would be worse. On Windows ai_addrlen is size_t, so storing it into sizes needs a cast to socklen_t.

Two edge cases need care. lastSocketError is read twice on the failing connect path, once for connectPending and once for the text. Nothing touches the error in between, so both reads give the same value. getsockopt's SO_ERROR value is a Winsock code on Windows and an errno on POSIX, and socketErrorText takes whichever the platform gives.

For tests, the existing connectTcp and probe tests should still pass on Linux with the kNoSocket comparisons. A good one connects to a listening loopback port and checks the handle is not kNoSocket and the error is empty. Another connects to a closed port and checks the result is kNoSocket with a non-empty error. A third uses a stopped callback that returns true and checks for "stopped while connecting" without waiting out the time-out. On a Windows build, the same tests would show that the startup, non-blocking switch and poll path work there too.